Rowhound and several other tools each find the end of a line's record themselves. They scan every line piece for its first NUL or LF, and rowhound also copies the whole record before splitting out the fields its tests need. The reader already meets those bytes while it reads, so this is a second scan of every line, done in slightly different ways in different places. Tools should get the record directly from the input, without a second scan. Rowhound should copy no more of a line than its tests look at. What the tools output must not change.

Today the loop in RunRowhound calls tool.ReadPiece and passes the raw piece to FieldSplitter::Split. Split calls cuts.Cut, which goes through CutRecord. CutRecord looks for the first NUL or LF and the TABs in one pass, and returns the record length. Split then copies that whole record, ends it with a NUL, and writes a NUL at each field end. The loop then replaces length with RecordLength() so that PutPlain writes only the record. The reader finds the record boundary while it reads, so this search is done twice. The copy also goes past the last field the tests use.

Tool is gaining ReadRecord, which gives the record directly. It has no NUL or LF in it. FieldCuts::Cut can therefore just store the length and call FindTabs. In Split I copy only up to cuts.End(found), the end of the last field found, and write a NUL at each field end, that one included. The trailing NUL after the full record goes away, and so does RecordLength. Field() reads from the start of a field, and beyond the record's last field it is meant to be empty. Those empty fields probably rely on Start/End pointing at a NUL inside the copied part, so I need to check FieldCuts for found == 0 and for fields past the found count. The output loop writes record and length as it receives them.

Tests should pin down a few cases. Lines with an embedded NUL should still be cut at the NUL. A line over the piece limit should behave as it did before. Criteria should run on fields beyond the record's last and see them as empty. Records with more TABs than lastField needs should match and print exactly as before.